The command-line tool and the Advanced page don't agree on CPI level colours or fire keys. The CLI lets you set a level colour even when the LED type is Sync, or when the level isn't in use, and both cases are hidden on the page. It also folds fire-key settings over every profile, while the page folds them differently. Both front ends should share one definition of what the page shows, so a CLI edit matches what a user would see.

At present the Advanced page view has a local `syncLedType` helper, and `drawColours` uses its negation to decide whether the level swatches are shown. The CLI has no equivalent check, so `cpi colour` goes straight to `sensor::setLevelColour`. For fire keys, `refresh` calls `buttons::fireKeysShown` for the current profile only and seeds it with the previous `m_fireKeys`. The CLI instead starts from `fireKeySettings` and folds `fireKeysShown` across all profiles. So the two paths can compute different settings. I'm moving the Sync test into the sensor layer as `levelColoursShown`, placed next to `setLevelColour`. Then the page and the CLI both ask the same question, and the local helper goes away. I'm adding `fireKeysOfCurrentProfile` in the button rewrites: it folds all profiles first, then applies the current profile on top, and falls back to the all-profile result when the profile nibble is out of range. The page uses this instead of seeding from its own cached state, so what it shows no longer depends on what was previously on screen.

The page's existing range guard around `profile` still wraps the aim-step lookup, so that stays in place. The CLI also needs a refusal when the level is not enabled. Tests should cover the following. `levelColoursShown` is false only for `LedType::Sync`. `fireKeysOfCurrentProfile` matches the page's result for each current profile and for an out-of-range nibble. The CLI refuses colour writes for Sync and for unused levels, and sends nothing in either case.